The end-of-game messages in the timed game are hard-coded English strings, so a translator cannot reach them. These include the "Game Over" caption, the score text with its right and wrong counts, and the invitation to play Vortalon. The same is true of the game window's closing messages, the menus and the accessible names. We want all these user-facing texts to be translatable, with notes that tell translators what each one is. The score sentences must stay whole so a translator can reorder the numbers. Without this, a localized build still shows English at the most visible moments.

Today Form4::Timer3_Tick builds its score text by concatenating QStringLiteral pieces around the right and wrong counts. That yields "Your score is:   N Right and M Wrong", or the "Great Job!" variant when WrongCount is zero or the RewardDespiteWrong fault is active. The caption is a literal "Game Over", and the Vortalon prompt is a long literal too. None of these pass through tr(), so no translation can apply. Concatenation also makes the problem worse. A translator would receive fragments like " Right and ", with no way to move the numbers, and many languages need a different word order.

I'll wrap each text in tr() and turn each concatenation into one sentence with %1 for the right count and %2 for the wrong count, filled with arg(right, wrong). Keeping the English wording exactly as it is now, spacing included, means the displayed text is unchanged until a translation exists. Each string gets a //: comment explaining its placeholders. The Great Job comment notes that %2 is 0 there. The Vortalon comment says that Vortalon is a name and that the arrow keys and the 'Game' menu are referred to by name. The control flow stays as it is: the early return on wrong answers, then Clear, HidePreviousCard, the countdown reset, and the optional reward prompt before Form1::open.

The same treatment is needed elsewhere. In the game window, the file-level endCaption constant becomes a tr() call inside endGame, and the hit-percentage message gets a %1 placeholder. The menus get tr(), including a disambiguation for "Clear" and a note on the trailing blank in "Off ". The accessible names and descriptions get tr() as well. A test should check that, with no translator installed, the score box text for given counts is identical to today's, such as "Your score is:   3 Right and 2 Wrong". It should also check that a loaded translator actually replaces these strings.